The geometry unit still draws itself: it picks its mesh for a pass, binds textures stage by stage and reaches into the renderer's substitute mesh. Drawing is moving into the renderer, so the unit should keep only its keywords, world matrix and lifetime, and stop depending on the renderer and graphics headers. Its tests also leave two behaviours unpinned. A class derived from another geometry class must start from the parent's values, world matrix included. A unit's billboard unit must actually be deleted when the unit is hidden or released, not just have its pointer dropped.

Right now CGeometry has three drawing members. PassMesh chooses shadowMesh for a shadow pass when one is set and mesh otherwise. Render prefers gRenderer->substituteMesh, binds buffers, and then either passes per-stage unit textures to RenderPrimitivesUserTexs for multi-textured meshes or calls SetTextures. SetTextures fills each of the GEOMETRY_TEXTURE_STAGES stages in a fixed order: the unit's texture, then the mesh's, then the substitute's, then white. All of this needs scene/Renderer.h and core/Graphics.h. The renderer is growing into the component that walks its queues and draws each unit with its class's render states, so per-unit drawing belongs on that side. I'm taking these three members out of the geometry unit along with both includes.

The geometry tests then lose TextureStageTest. It needs a started program, a real device, a temporary bitmap, a texture script and a hand-added mesh record, and everything it checks is SetTextures' fallback order. Once the member is gone the fixture has nothing left to test, so it goes, and so do the Graphics.h and Renderer.h includes in the test file. The file's header comment shrinks to class and presentation keywords plus the world matrix. The stage-order rule is still worth keeping. Wherever the renderer now binds unit textures should probably carry an equivalent test, and that needs a look on the renderer side. It shouldn't stay here, pointing at a member that no longer exists.

The space goes to two behaviours nothing pins yet. The first is class derivation. The geometry source now pulls in engine/ClassTemplate.h, which ties into how a derived class starts from its parent. The test declares Base with MeshFVF xyz and normal at Pos 0 4 0, then Child : Base, which only gives Orient 0 0 0. A Child created this way must have MeshFVF equal to MESH_XYZ | MESH_NORMAL, world._42 equal to 4, and UvMulAdd still at its default of 1 1 0 0.

The Orient keyword is there on purpose. It is the edge case where the child's own keyword rebuilds the matrix. If it rebuilt from identity, or from an uncopied matrix, the inherited translation would be lost. Checking _42 after an orientation keyword catches both that and a plain failure to copy the matrix. Checking UvMulAdd confirms that copying doesn't disturb values neither class sets.

The second behaviour is billboard cleanup. A geometry unit can own a billboard unit, and the claim is that OnHide and Release both delete it through the unit registry. The test gives Tree a Board billboard. It creates a fresh Board into tree->billboard, records its id first, and then calls OnHide in one round and Release in the other, on the same tree.

After each round, billboard must be null and gUnitInspector->UnitAt(id) must return null. A null pointer alone would also pass if the code forgot the unit and leaked it. Asking the registry by the saved id shows the unit itself is gone. The id has to be read before the call, since the pointer is cleared. Reusing one tree for both rounds also shows that hiding leaves the unit able to take a new billboard and release it again.